Some tests in this save/load test file do not match what the project's code formatter produces. Several statements run past the line length limit: the check on the header's first six bytes, the lambda in the "unknownCurrentPackage" damage case, and the call that makes the folder read-only. The package index byte table also has inconsistent column alignment. I want the file brought in line with the formatter so a format check passes cleanly and future diffs carry no formatting noise. The tests must check exactly the same things as before.

The save/load tests do their job, but the file is not in the formatter's canonical form. `theHeaderAndThePackageIndexOfABaseWorldAreLaidOutByteForByte` checks the first six header bytes in one `EXPECT_EQ` that is too long for a single line. The `unknownCurrentPackage` entry in the `INSTANTIATE_TEST_SUITE_P` list squeezes a lambda body that replaces `kSavePackagesRecord` with a `PackageIndex` for "atlantis" onto the same line as its brace. In `aSaveThatCannotBeWrittenFailsAndTheOldFileSurvives`, the `std::filesystem::permissions` call wraps the OR of the three write bits at an odd point. The 32-entry `index` byte table has columns that are padded differently from the way the formatter aligns them.

These lines were probably written or edited by hand and never run through the formatter, so a format check flags them. The other test files need the same pass. There, `INSTANTIATE_TEST_SUITE_P` lists and long `EXPECT_EQ` lines get rewrapped as well. One fixture in another file also gets its long hand-written setup replaced by a shared helper, but nothing in this file depends on that.

I'd rather run the formatter over the file than re-wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. The alternative the byte table suggests is to fence it with formatter-off comments and keep a hand alignment. I don't think that pays off here. The formatter's own column alignment still keeps the table readable, and one fewer exception in the file is easier to maintain. The lambda becomes a braced multi-line body, and the permissions call puts each of its arguments on its own line. Both are purely layout changes.

The main risk in a formatting pass over a byte table is that a value moves or gets dropped. I'll compare the table element by element: it must still hold 32 entries, the name strings must be spelled out character by character as before, and `0xC2, 0x0B` must still sit in the same positions. The header vector stays `{2, 3, 0xFF, 116, 0x40, 0x1F}`. The permissions call must still remove exactly owner, group and others write with `perm_options::remove`, and the later call must still add back `owner_write`. The damage lambda must still assign to `r[kSavePackagesRecord]` with the same three arguments.

No new test is needed, since behaviour is not meant to change at all. What has to hold is that every existing test in the file, including each instantiated damage case, still passes with the same names and the same assertions. A format check over the file should then report nothing left to change.